After a reset the simulator sets r0-r12 and the FP registers to zero. On real hardware these are UNKNOWN, so firmware that reads them before writing them looks correct in simulation. They should instead get arbitrary values that are reproducible from the power-on seed.

Today `Machine::reset()` writes 0 into r0-r12 and S0-S31 every time. That makes bugs from reading an uninitialised register invisible. `power_on(seed)` already draws from a seeded `source`: it fills the writable memories and seeds SysTick's unknown source. I'll draw one more value from that source to seed an UnknownValues generator kept in `Impl`. `reset()` then pulls r0-r12 and S0-S31 from that generator, truncated to 32 bits. CONTROL, PRIMASK, BASEPRI and the rest stay architecturally defined.

I keep a persistent generator rather than reseeding at each reset. That way successive resets produce different register values, which matches hardware, and the whole sequence is still determined by the seed. The header comments for `power_on` and `reset` need updating to say this. Tests should pin down three things. The same seed gives identical register values after reset. Different seeds differ. A second reset gives different values from the first. SP and PC should still come from the vector table, and the control registers should still be zero.